Rebuilding a loader form while a field is in use already works when the loader itself started the script, such as a callback, a setter or a widget event. It crashes or misbehaves when the rebuild comes from script the loader did not start. One case is the host's own top-level script calling a kept field or the loader with an argument whose conversion rebuilds the form. Another is a handler connected to a field's own signal that fires as the user types. In every such case the old form should leave the loader, stay alive until the call returns, and be deleted later.

Right now `TUiLoaderPrivate::reset()` decides between two paths using only `eventDepth`. If it is zero, every object in `objects` is deleted right away, and so are the layout's children. If it is not zero, the old widgets get `deleteLater()` and leave the loader. That counter probably only goes up around code the loader starts itself: its callbacks, setters, getters and widget events. It stays at zero in two cases. One is the host script calling `kept.field.set('value', x)` at top level. The other is a `textChanged` handler running when the line edit's text is set from C++.

The danger comes from the engine's call order. The engine first resolves the field object and takes its slot. Then it converts the remaining arguments. That conversion can run a getter or a `toString` which calls `setUiStr`. With `eventDepth` at zero, `reset()` deletes the field right there. The engine then goes on to call the slot on an object that no longer exists. The signal-handler case is the same: the line edit is still on the C++ stack emitting `textChanged` when it gets deleted.

Counting depth at every entry point the host might use is not workable. The host owns its own top-level script, and the host connects its own signal handlers. The engine, however, already knows whether any script is running. I plan to add `scriptRuns()`, which checks the V4 `ExecutionEngine` behind `engine->handle()` for a non-null `currentStackFrame`. When there is no engine, or no frame, it returns false, and the immediate-delete path stays as it is for plain C++ callers. This needs the private `qv4engine_p.h` header, so the build probably has to link the QML private module. I still need to check that. `reset()` will then take the deferred path if `eventDepth != 0 || scriptRuns()`. I will also widen the comment in the deferred branch to cover any script, and declare the new method in the private header.

On edge cases: a rebuild made purely from C++ while no script is on the stack should still delete right away. I also need to confirm that `currentStackFrame` is cleared once a top-level `evaluate` returns, or else every later rebuild gets deferred. That would be harmless but still worth checking.

For tests, I will extend `rebuiltWhileAFieldIsCalled` with new data rows. The first kind keeps the loader and the field from an `initCallback` in a global `kept`. Those rows then run host script through `form.js()`: `set` with a rebuilding getter, the map form of `set`, `setText` with a rebuilding `toString`, and `kept.loader.setState(kept.field, …)`. For these rows the rebuild text has to go through `kept.loader`, because `_this` only exists inside callbacks. The placeholder replacement therefore has to apply to the action string as well as the keys. The last row connects to `textChanged` and triggers the rebuild by calling `setText("typed")` on the old `QLineEdit`. The existing assertions already pin the outcome: the new form is present, the old one is off the loader, and it is deleted only once control is back in the event loop.